Several benchmark and fuzz harnesses each define their own identical do-nothing implementations of the device UI and shell-action interfaces. Whenever those interfaces gain or change a method, every copy has to be edited by hand. We want one shared set of null adapters that all these harnesses use. Their behaviour should stay exactly the same.

Today this benchmark file declares NoUi, a DeviceUi whose invalidateWindow, showMessage, deleteTrayIcon and destroyWindow all do nothing. It also declares NoShell, a ShellActions whose openComputer, lockSession, openCalculator and openTerminal all do nothing. The same two classes appear, word for word, in at least one other benchmark and in the fuzzer entry point. The duplication is the only problem. Each copy is another place to update whenever DeviceUi or ShellActions changes, and copies that drift apart would quietly make the harnesses behave differently.

I'll drop the local classes and include a shared support header that provides test::NullDeviceUi and test::NullShellActions. BenchDevice's ui member and the shell in BM_ListenerIdleOnQuietMouse will use those types. The fakes that are specific to this file, such as NoHotplug, stay local, because nothing else shares them. The build setup for these targets probably needs the support directory on its include path. Someone should check that. The shared classes must keep the exact no-op behaviour. The existing benchmarks and the fuzzer compiling and running as before is enough to confirm that. No new test is needed.